When an editor's OK finds figures that are allowed but seldom meant, it asks "Keep it" or "Change it" through a process-wide hook. By default that hook is a message box, and tests have to swap it globally to keep a modal box from stopping a run. Every other question the program puts to the user goes through the document's user interface object, which already has a quiet default for runs with no user. This question should go the same way. Each editor window should ask through the interface it was opened for, and a run with no user should keep what was typed.

Right now `EditorWindow::accept` gathers the doubts from every form and calls the free function `KeepDoubtful`. That function returns true when there are no doubts and otherwise calls a static `DoubtAsker`. The asker defaults to `AskWithMessageBox`, a warning box whose default and escape button are "Change it". `SetDoubtAsker` swaps the asker for the whole process. This global state is the only thing tests can reach, and it sits apart from the per-document interface, which already has `AskYesNo` and the other message methods. The swap works against that interface.

I plan to drop the asker machinery and add `AskKeepOrChange` to `DocumentUi`. Its base version returns true, so a run without a user keeps what was typed. The Platform override owns the message box, and the message-box code moves there from this file. `EditorWindow` takes a `DocumentUi&` and stores it as `ui_`. A protected `Ui()` lets subclasses pass the same interface on to nested editors, such as the stamp-duty item dialog and the scale editor that `PurchCostsDialog` opens.

The empty-doubts check moves inline into `accept`, so the interface is never asked when nothing is doubtful. Every constructor of `EditorDialog`, `EditorSheet`, `BreakdownDialog`, `DetailsSheet`, `PurchCostsDialog`, `StampDutyScaleDialog` and `TaxScalesDialog` gains the parameter. The `ChangeScaleEditor` callback signature probably needs it too. Every call site that opens an editor, and every test that used `SetDoubtAsker`, still needs a look. Tests should pin down four things:
- A fake interface that answers "Change it" makes OK reopen the doubtful form on the first doubtful control.
- "Keep it" lets OK close the editor.
- The base interface keeps the figures.
- With no doubts, the fake interface is never called.